Pressing F1 on a desktop that has no program able to show the help page appears to do nothing. The existing "The help file cannot be opened: no program to show it was found." message is never shown in that case, because the opener launches fine and only fails afterwards. The user should get that message whenever the page really could not be shown. Nothing should be said when it opens, or when a browser is still open showing it.

Right now showHelp falls back to QDesktopServices::openUrl when no openUrl hook is set. On Linux that reports success as soon as the desktop opener starts. But xdg-open starts whether or not it finds a browser, and it reports a missing browser only through a failing exit code. So the "cannot be opened" branch only fires when there is no opener at all, and the common failure goes unreported. Trusting the start alone can't work. I'll run xdg-open myself with QProcess, found through QStandardPaths::findExecutable on the search path. I'll wait a short time for it to finish and read its exit status. A missing executable, a failed start, a crash or a nonzero exit code all mean false. A normal zero exit means true. An opener still running when the wait runs out counts as shown, because xdg-open can keep running until the browser it launched is closed. That process is parented to the application and deleted on finished, so it isn't leaked. Its output goes to the null device.

The header needs the new function declared, with a default wait constant. The comment on openUrl must change now that QDesktopServices is gone. A test should put a fake xdg-open script on PATH that records its argument and then exits with 3, exits with 0, or sleeps. The message should appear only for the failing exit, and the recorded URL should end in the window's section. It should also check that a PATH with no opener produces the message.